The cold-start benchmark only measures the game reaching its first splash frame with SDL's silent audio driver, which is how every benchmark runs. A player's machine opens its real sound, and on a machine with no sound server or no card, the audio system can spend noticeable time finding that out. That cost never appears in our numbers. We want the cold start measured a second time with the machine's own sound, still paired against the bare window, so start-up regressions from audio become visible.

Right now ColdStartToTheFirstSplashFrame builds a shipped-screens GameFolder and skips with an error if it isn't ready. It then times cold starts of the game and of the bare SDL2 + OpenGL window in pairs and reports the spread, including game_per_bare. All of this runs under SDL_AUDIODRIVER set to the silent driver, which the benchmark environment probably sets once for every run. On a real machine the audio driver is whatever SDL picks. Probing for a sound server or card is start-up time that the mixer work elsewhere now tries to hide by opening the output ahead on its own thread. I need a number that shows whether that probing cost lands in the time to the first frame.

Instead of copying the whole body, I'll move it into a shared MeasureColdStarts helper. I'll keep ColdStartToTheFirstSplashFrame as a thin wrapper so its name and existing results stay comparable. Then I'll add ColdStartToTheFirstSplashFrameWithTheMachinesSound, which unsets SDL_AUDIODRIVER for its scope with testsupport::ScopedEnv and calls the same helper. I chose unsetting the variable over naming a specific driver, because unset is what a player actually has. That means the result depends on the machine: with no audio at all it measures exactly the slow "nothing there" path, which is the point. The scoped variable also has to be restored afterwards, so later benchmarks stay on the silent driver.

The file's header comment needs to mention both audio cases. The new benchmark uses one iteration reported in seconds, like its sibling. Correctness of the ahead-opening itself belongs in tests, not here. That includes running once after video is up and before the window exists, which the platform test already pins down.